The board's fault struct today carries a runtime-switched transmit stall alongside the faults given at start-up. Faults should be only what a run is given, parsed once into one plan. A stall that comes and goes mid-run should belong to the port model, so the two no longer mix.

Today `SspModel` reads `txStuck`, `txStuckNow` and `txSlow` from the `Faults` it holds by reference. `Board::SetTransmitStuck` reaches into `options_.faults` to flip `txStuckNow`, and `Status()` asks `faults_.TransmitStuck()`, which ORs the two. So one struct mixes static configuration with live, per-message state that the host toggles between pauses. That gets in the way of the runner parsing every fault once into a host-side plan that embeds `sim::Faults`. I keep the intermittent stall on the port as a plain `stalled_` flag with a setter. `Status()` then clears TxNotFull when the FIFO is full, or when `txStuck || stalled_`. I don't add a second field to `Faults`.

`Faults` loses `txStuckNow` and `TransmitStuck()`, and `SetTransmitStuck` calls the new port setter instead. Because the flag is a member, `Reset()` probably needs to clear it to keep power-on state clean. I'll check that. The test should switch the stall on and off through the port and watch TxNotFull follow. It should also confirm that `txStuck` set in the shared struct is still read live.